The loading window's labels, progress bar and Cancel button are public members, so any code can reach in and change them, while the main window already keeps its controls private. The loading window, and the other dialogs and windows alongside it, should keep their controls to themselves in the same way. Tests should still be able to read and press them through one common route.

Right now LoadWindow exposes fileLabel, sizeLabel, pointsLabel, progressBar and CancelButton as public members next to start, cancelRequested, finish and sizeText. The Open tests click load.CancelButton and read fileLabel and sizeLabel directly. MainWindow already hides its widgets by inheriting MainWindowWidgets privately, with a friend accessor in tests/support/windowcontrols.h. I'm doing the same here: I move the pointers into a LoadWindowControls struct and inherit it privately. That way the .cpp keeps using the bare names, and no member access or objectName has to change. I'll add a using Controls alias and befriend a single ControlsAccess. The alternative is one friend struct per window, like the current MainWindowControls, but that grows with every dialog. A generic ControlsAccess can instead reach T::Controls for any window through a template controls(w).

MainWindow also has to switch from its own friend struct to ControlsAccess and the Controls alias. PrintingWindow, GraphColorsDialog, HelpWindow, DataTextDialog and CalibrationDialog get the same treatment, and every test that touched these members should call controls(x) instead. The existing cancel test should keep passing unchanged in substance: Cancel stops the load part way, and the file and size labels still read "File: long.pem" and the MB size.